The paths to the low-level init applet and the boot loader under tcl_lib/at91sam9x25-ek/ are written directly into this job file. Other code that needs the same board files, such as a check of the working directory, cannot use them without copying the strings. They should be named in one shared place.

Right now this file declares LOWLEVEL_APPLET ("tcl_lib/at91sam9x25-ek/applet-lowlevelinit-sam9x25.bin") and BOOT_LOADER ("tcl_lib/at91sam9x25-ek/VarroBoot.bin") as file-local constexpr strings, next to the mailbox addresses. The command line is getting a check command (app/cmd_check.h), and it probably wants to confirm these files exist under --workdir before a flash. If it keeps its own copy of the paths, the two lists will drift apart. So I move the two paths into a shared header, job/board_files.h, and include it here. The uses in this file should then resolve to the same names without any other edits. That only holds if the header keeps the names, or I rename every use here to match.

The mailbox constants stay where they are, since only this file uses them. I still need to check that the header's definitions are constexpr or inline, so that including it in several translation units does not cause duplicate symbols. A test should pin down that the job opens the exact same two paths relative to the working directory as before. A second test should show that the check command reports a missing applet or boot loader using those same strings.